Save, Write and Verify should stop whenever finishing the edit in the box being typed in shows a message. Today a message that still lets the focus leave the box, such as a conversion error, does not stop them. The command then goes on with a value the user has just been told is wrong.

Today the window's CommitTyping moves the focus to kInputSink through Focus and treats the edit as committed if the focus got there. That catches an exit rule that keeps the focus, like a rejected frequency. It misses a rule that shows its message and still lets the focus go, such as "462.125" typed into edtFreq. So focus alone is the wrong signal. I'll give MainForm its own CommitTyping that counts the prompter's messages around the move to the sink. It is committed only if the focus landed there and no message appeared. That needs prompter_ to be a counting prompter with shown(). The window then forwards to this method instead of calling Focus directly.

While I'm in Focus I'll also track whether the entered box has been typed in. The flag is reset on entry and set in RunKeyUp, which covers typing, pasting and deleting. Exit rules probably need it to tell a touched box from an untouched one. The test should cover the accepted "4625125", a full-stop frequency, an out-of-band "3999999", an over-long switch time, and an empty edtNull. Each case should check that the result matches whether a message appeared.